The ufbx baseline benchmark that loads one file a number of times reports only wall-clock time per run. Wall time on a busy machine mixes in scheduling and I/O waits, so it is hard to compare fairly against the other loader's numbers. The benchmark should also report the CPU time spent in each load, on the same line as the wall time, one run per line.

Right now `now()` reads `CLOCK_MONOTONIC`, and the loop takes a timestamp before and after `ufbx_load_file` and prints a single `%.9f` value per run. The load runs on the calling thread, so the thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`) measures the parse work itself and leaves out time the thread spends descheduled or blocked. I am turning the helper into `clock_seconds(clockid_t)` rather than adding a second near-copy of the function. I read both clocks right before and right after the call. The CPU read will be slightly polluted by the monotonic read, but that cost is negligible. Process CPU time would be the alternative, but thread time is tighter if anything else ever runs in the process. Scene freeing stays outside the timed region, and the failure path still returns 1 before printing.

The output changes from one number per line to two space-separated numbers, wall then CPU. bench_load.py probably parses this and needs updating to split the line and use both fields. I am also updating the header comment to match. A quick check should confirm that each run prints exactly two fields and that CPU time is at most roughly the wall time for this single-threaded load.